Today `morsel decode` (and probably dump) reads a non-regular input whole before printing anything: standard input, a pipe or a device. A long-running or very large stream therefore shows no output until it ends, and memory grows with the whole input. Such inputs should be handled item by item, with each item printed as soon as it is complete, so memory stays bounded by the largest item. Regular files should keep being mapped, and errors should still be reported clearly.

Right now `read_input` opens the source, reads it to the end and closes it. `input_bytes` opens the path again on its own, just to fstat and mmap a regular file. It falls back to reading only when the map does not happen. Each helper owns its descriptor, so nothing can hand a caller an open input to pull from gradually. Standard input is never mapped and always gets slurped. To stream, I first need one open handle that records whether the input is a regular file and its size at open time, and that can return a chunk on demand. So I am adding `input_file`. It opens once, closes only descriptors it opened (never STDIN_FILENO), and has `read_some` retry on EINTR and throw input_error otherwise. `read_all` and `input_bytes` take that handle instead of an `input_source`, which removes the second open. A zero-size regular file should still take the read path rather than mmap.

The commands header then gets `walk_input`, which replaces `open_input`. It maps regular files and feeds everything else through a morsel::stream, flushing output before waiting for more bytes. Decode catches input_error, writes the items it already has, then complains. The dump's malformed-row code can no longer assume the whole input is in memory. It has to take offsets from the item itself and work on the known rest. Tests should cover the following. A pipe whose items appear before EOF. A read error partway through, so earlier items are printed before the message. A truncated trailing item at its correct offset. An empty regular file.